Reading large section-based files is slower than it should be. Every section is followed by two number lines, an offset and a size, and today each of these is located first and then decoded and parsed in a second pass. With many sections this double work adds up. I want the common case, a short plain number on its own line, to be handled in one pass, while the results stay exactly the same as now for every input. That includes unusual number lines, CR, LF or CRLF endings, lines cut at a window edge, and the end of the file.

In WalkWindow, each section line is found with FindLine and so are the two lines after it. In the branch where both follow lines exist, the text between their bounds is cut out with lineAt and passed to ParseNumberLine together with the Decoder, which fills entry.Offset and entry.Size. So each number line is read once to find its end and again, after decoding, to get its value. The typical number line is just a few ASCII digits and a line break, so the second pass is mostly wasted.

I'll add a helper, FindNumberLine, that is used for the two follow lines in place of FindLine. It reads up to nine digits from the line start and builds the value as it goes. Nine digits cannot overflow a qint32. If at least one digit was read and it is directly followed by CR or LF, it sets the line bounds itself, treating CR followed by LF as a single break. It then returns the value with a Parsed flag. In every other case it defers to FindLine unchanged: an empty line, a sign, spaces, ten or more digits, a missing terminator, or a break whose next byte lies outside the window. WalkWindow then uses the parsed value when the flag is set and falls back to ParseNumberLine otherwise. I chose this over making ParseNumberLine faster because that would still leave two scans, and it would have to handle the Decoder in general. Here the fast path only fires for bytes that are unambiguous ASCII digits and a break.

The fast path requires i + 1 < size so that it can look at the byte after a CR within the window. A break that sits on the window edge therefore goes to FindLine, which already knows how to deal with AtEnd and with asking for more data. I still need to confirm that the LineEnds it produces (End at the break, Next after it) match what FindLine produces for the same input, including for a lone CR. I also need to confirm that ParseNumberLine gives the same value for plain digits, leading zeros included, under every Decoder this code meets. Non-ASCII-compatible encodings probably fall through anyway, because the digit would not be followed directly by a break byte. In the plain-section branch the first follow line is kept raw in DataFileLineRaw. The parsed value is simply ignored there, and the line bounds are the same.

Tests should compare the offsets, sizes and resume positions against the current behaviour for LF, CR and CRLF endings; for a CRLF split across a window boundary; for nine-digit and ten-digit numbers; for leading zeros, signs and spaces; for empty number lines; and for a final number line without a terminator when AtEnd is set.